The settings window's tests start the device simulator as a separate program for almost every case and talk to it through pseudo-terminals. They also read its log to learn what the window sent. Only the port-list cases need that setup, because there the system's own port list is what is under test. Everywhere else it adds a process, a terminal and log parsing per test. On top of that, every test file carries its own copy of the same steps: picking a port, reading the status bar, checking the connection. The connection, version-rule, row-filling, write-cycle and keep-alive tests should instead run against a device simulated inside the test's process, and should assert the same behaviour as before.

Today each of these tests builds a `SimulatorProcess`, checks `isRunning()`, and creates `ZORVIKMiniSetup` with its default constructor, so the window opens a real serial port through `Control`. What the window sent is recovered afterwards with `SimulatorLog::requestCount` and `SimulatorLog::requestPayloads`, which read the simulator program's log. Message boxes are caught by `ModalBoxCatcher`, which optionally takes a callback in its constructor to note the window's state while a box is up. Each file also defines some of the same small steps privately. This one has `choosePort`, `status` and `isConnected`, and two neighbouring test files have `connectTo`, `status` and their own local enums of parameter IDs.

The port-list cases and the "port without device" case are different: what they check is how the window reacts to the system's ports appearing, disappearing and not answering. Those keep `SimulatorProcess`, `PtyPair`, `PortMap` and `PrivateRuntimeDir`, and keep the default-constructed window. Everything else only needs something that answers like a device. So I want those tests to build an in-process device and hand the window a control from it, `ZORVIKMiniSetup window(sim.control())`. The requests can then be counted and decoded from the device's link with `LinkPackets` instead of a log file. Readiness becomes `isReady()` rather than `isRunning()`, since there is no program left to run.

I prefer giving the window its control from the test over some global switch. The window already goes through `Control`, so passing it in keeps each test's device explicit. It also lets a single window see two devices at once. `choosingAnotherPortWritesPendingChangeFirst` needs exactly that. The second device used to share the first's runtime directory; now it is created against the first, and the window gets one control covering both through `InProcessDevice::control({&first, &second})`. The refused-device case also checks that the port is free for the updater. There the second opener has to come from the same device too, `sim.control()`, rather than a bare `Control`. The same applies to the port-free check in the device-values test.

The message-box helper moves to `ModalBoxAnswerer`, whose caught boxes are read through `seen()` and typed `SeenBox`. The state-noting callback in the failed-write test moves from the constructor to `noteWhileShown`, registered right after construction and before the port is chosen, so it is in place before the first box can appear. The shared steps go into `SettingsWindowSteps`: `choosePort`, `statusText` and `isConnected`. The row-input test, which stays on the program simulator, also uses the shared `choosePort`. The parameter IDs come from `ZORVI::EEPROM` in `ParameterIds.h`, under the names the device uses, such as `TailServoFrequency` and `TailServoCPPLID`. One thing needs a look: the device-values file's old `connectTo` selected the port with signals blocked and then clicked Connect. This file's version instead clicks only when the port is already current. The shared step has to serve both without opening a port twice.

The simulator's arguments stay as they were: `--refuse-writes`, `--silent-after` with the measured count, and `--state` plus extra options. The in-process device has to understand them the same way. `initTestCase` still measures the number of connect transactions on the default device and requires more than two, and the keep-alive and closing tests go silent after exactly that many. So the count read from the link must match what the log used to give, or those cases would go silent at the wrong moment.

The tests should keep pinning the same outcomes. The edit write stays "820031000500440004", the close-time write "820051004d0061ffff", and the write before switching ports "8100310006". Filling the rows must produce no write, and a refused device must get no parameter requests. The boxes keep their icons and texts, and the status messages are unchanged. Any drift there would mean the in-process device or the link reading differs from the program, not that the window changed.